Strip and tile tables are misread whenever several values fit inside their directory entry. For example, two SHORT StripOffsets or two BYTE StripByteCounts live in the entry's own 4-byte field under TIFF 6.0. The reader currently treats that field as a file offset once the count exceeds one, so such files fail to load or show the wrong data. BYTE-typed tables are also read with the wrong width. These valid files should load correctly, whatever the value count or type.

Today ReadTiffFile flattens each table into a count, a type and one 32-bit value. When the count is 1 that value is `r.First(entry)`. Otherwise it is `entry.offset`, which is always taken as a file position. ReadTable then either returns the single value or seeks to that position and decodes SHORT or LONG, with `unit = type == 3 ? 2 : 4`. So a multi-value table that fits in four bytes is followed to a bogus address, and BYTE is decoded as LONG. The count-1 shortcut only hides the general rule: data is inline exactly when count × type size ≤ 4. Adding more special cases to the scalar form would keep the same flaw. Instead I'll keep the entry's raw 4-byte field, in file byte order, together with its count and type, in a small struct on TiffDirectory. The driver then decides inline versus file from the full table count, not from the possibly smaller `n` it reads.

When StripOffsets is missing, the default single LONG value of 8 has to be encoded in the file's byte order: big-endian puts the 8 last, little-endian first. The `haveByteCounts` flag goes away. A byte-count table with count 0 now counts as absent, and the driver checks `d.byteCounts.count > 0`. Any other readers of the old fields, such as `stripCount`, probably need updating, and that still needs a look. A test should build a file with two SHORT offsets packed in the field, pointing at the strips in reversed order, and two BYTE byte counts. It should check that the pixels come from the right strips.